Processing a large CNAB return file is slower than it needs to be. Every numeric field is checked and then read in two separate scans. Numeric fields should be read faster, with the same values accepted or rejected and the same error message for bad content.

Today `LinhaCnab::numero` takes the raw bytes of a field and calls `numeroValido` to check them. It then calls `lerNumero` to convert them, so each numeric field is scanned twice. A return file has many lines and several numeric fields per line, so this is a hot path, and the occurrence-description caching elsewhere has the same aim of cutting per-title cost. I'll merge the two steps into one loop: skip leading blanks, then add up digits, and stop at the first byte that isn't a digit. Subtracting '0' and casting to unsigned makes one `d > 9` test reject anything below '0' as well as above '9', including negative chars. I'm not keeping a separate validator call, because that brings the double scan back.

The accepted form is meant to be leading blanks followed only by digits. A field that is all blanks, or empty, reads as 0. Trailing or embedded blanks and any other byte must throw `ErroCobranca` with exactly the same text, built from `m_numero`, `nomeCampo` and `trecho`. I still need to confirm that `numeroValido` and `lerNumero` agree with this on every case, especially all-blank fields and fields with a sign. I also want to check whether any field is wide enough to overflow `int64_t`. Tests should cover plain digits, leading blanks, all blanks, a blank after a digit, a letter, and the exact error message.